When I check a site with `--scan html` and ask for `--repair replace`, the report shows each broken link decoded. A link written as `q?a=1&amp;b=2` is listed as `q?a=1&b=2`. The repair has to find that link in the page as it is actually written, including entities such as `&amp;` or `&#38;` and single-quoted attributes. It should then rewrite it, keep the original text in the trailing comment, and leave a `.rep` backup of the untouched page.

The HTML scanner decodes character references in `href` values before it reports or tests them. The run tests expect the displayed cell `gone.html?a&b` but the written link `gone.html?a&amp;b`, so the run keeps both forms. The repair step probably searches the page for the URL text it is handed. With the classic scanner that text matches the file. With the HTML scanner the decoded form is not in the file whenever an entity was used, so the search probably finds nothing, or the repair records the wrong text.

I would drive the repair from the written bytes the scanner already captured, not from the decoded URL. I could re-encode the decoded URL instead, but that is ambiguous: `&` could have been written as `&amp;`, `&#38;` or left bare. Only the bytes from the file locate the link reliably. The report itself should keep showing the decoded URL and the anchor text, so only the lookup and the saved comment change.

The test needs a page that covers several cases:
- a double-quoted absolute URL using `&amp;`;
- a single-quoted relative URL using `&#38;`;
- a valid link sharing a line with a broken one, so the comment lands at the end of that line, after the good link;
- plain lines around them that must not change.

The test should check that the output shows the decoded URLs and that the exit code is 1. It should check that stderr reads "All URL repairs completed". It should check that each link is replaced in its own quote style while `ok.html` is untouched, that each comment holds the original bytes, and that `page.rep` equals the original page.